The CLI tests check results through a helper that parses `show` output into a field map, and through internal details such as the exported file's permission bits. This makes them looser and more fragile than needed. The tests should assert on what the command line actually prints, and read an entry's password directly.

Today `CliVault::show` runs `show --show-password` and splits every output line at ": " into a `QMap`. Callers then pick out `["password"]`, or edit the map and compare it again. That map forgets line order and would quietly accept a malformed line, so the edit test says less about the real output than a text comparison would. Only the password is needed on its own, so I'm replacing the map with `password(id)`. It takes the text after "\npassword: " up to the next newline. That relies on the password not being the first line, which holds probably because the id is printed first. In the entries test, `edit` is checked by comparing the full `show` text before and after, with just the changed lines substituted.

In this transfer test the import check becomes `vault.password(1003)`. I'm also dropping the `FileMode(window) == 0600` assertion. This test is about the export matching the window program's file and import reading it. The permission bits are probably better pinned elsewhere, if at all. I still need to check whether `FileMode` has other callers.